When a sync tool leaves a conflict copy beside the synced wallet copy, nothing happens until the copy or the wallet itself changes. The conflicting cards stay out of the wallet, possibly for a long time. Conflict copies should be merged as soon as they appear. A copy that could not be merged should not set off a sync again and again.

The password prompt for a copy or a backup gives only a file name. It does not say why a password other than the wallet's is needed, or whether the file is the synced copy or a backup.

The sync status message uses crude plurals ("1 cards received") and should read naturally.

Today the controller reacts to changes on disk only through FileWatch::changed, which leads to fileChanged and then the delay timer. So a merge runs when the wallet opens, after the wallet changes, or when the synced copy's own file changes on disk. A sync tool that detects a clash writes a separate conflict file next to the copy. The copy itself stays untouched, so FileWatch::changed does not fire. FileSync already merges conflict copies during a sync and reports them in conflictCopiesMerged and conflictCopiesLeft. The problem is only the trigger. The watcher has a folderChanged signal I can connect. I add a folderChanged handler that ignores everything except the copy's own folder, and does nothing while m_syncing is set or when no sync file is chosen.

Starting a sync on every folder change would be wrong. The folder changes for many reasons, including our own writes. Worse, a conflict copy FileSync refuses to merge, for example one under another password, would still be sitting there. Every later folder event would then sync again and maybe ask for a password again. So I keep the paths from the last report's conflictCopiesLeft in a member list, cleared and refilled on each sync that succeeds. The handler asks ConflictCopies::of(copy) for the present conflict files and starts m_delay only if one is not in that list. I reuse m_delay rather than calling syncNow directly. That way a sync tool writing several files in a burst collapses into one sync, as fileChanged already does. I compare folders with QFileInfo::absolutePath. The watcher probably reports absolute paths, which I should check.

The password prompt gets a title and an explanation line. The m_askPassword lambda now captures this so it can check whether the path is syncFile(). I compare with QFileInfo equality rather than by string, so two spellings of the same file still match. For the synced copy the prompt explains that the copy's password differs from the wallet's, either because it changed on another device or because the copy is another wallet. For anything else, which means a backup being restored, it explains that the backup was made under an earlier password. The label gets an object name so tests can find it. I need to confirm that every other caller of askPassword goes through this lambda.

The status text moves to the %n plural forms of tr, for both the received/sent counts and the merged conflict copies. For English output that only works with translations installed. So the test sets an English default locale and installs translations. The existing expected strings change to "1 card received, 0 cards sent" and similar. The header comment should also mention the new trigger.

Edge cases: a conflict file that a tool writes in pieces. In the test the file is written under a temporary name and then renamed. A sync running when the folder event arrives is skipped through m_syncing. Any conflict copy it missed will be seen on a later event or on the next sync. A copy left from the previous sync keeps being ignored until a sync no longer reports it as left.

The test should create a wallet and a shared copy and set the sync file with delay zero. It then drops a conflict copy holding one extra card beside the shared copy, without touching either main file. The card must reach the session within a timeout. The last message must read "Synced: 1 card received, 1 card sent, 1 conflict copy merged", and the conflict file must be gone.